In the PanelWindowedViews test that checks a settings page on a low screen scrolls to every control, the single-statement `if` checking `visualFocus` has no braces and its assertion runs past a comfortable line width. Please bring it in line with the file's style so it is easier to read and edit.

Inside the loop over key presses, the test asserts that the focused item is in view. Then, when `focused` has a valid `visualFocus` property, it checks that `ViewHarness::linesOutsideItsRing(focused)` returns an empty QStringList. That check is one unbraced statement crammed onto a single long line, streamed message included. An unbraced `if` is fragile: if someone later adds a second expectation under it, that line would quietly run for every focused item, not only those with `visualFocus`. Both problems come from the layout, not the logic.

I'll put braces around the body and move the `<< focused->objectName().toStdString()` message onto its own continuation line. The condition, the compared values and the diagnostic text stay exactly as they are, so the test's behavior does not change. No other code needs touching. This is not a new assertion, so there is nothing new to pin down. The test's outcome should simply stay the same as it is now.